When a Message is encoded and decoded, the job's progress request and the progress state (current page, lines done, total) are lost. The receiving side always sees defaults, so a client cannot ask for progress reports and a worker cannot send them back. Both should survive a full encode/decode round trip.

Today encode writes the job fields, including the optional area as a presence flag plus four reals. It then writes info, unitInfo and the texts. decode reads them back in the same order. Message probably already has a job.progress boolean and a progress struct with page, lines and total, but neither is serialized, so they come back default. The format is purely positional, so whatever I add has to sit in exactly the same spot on both sides. I'll put the job flag right after the area block. I'll put the three progress numbers after unitInfo.physical and before texts.cancelled, using w.flag/r.flag and w.number/r.number like the nearby fields.

This changes the byte layout. Older encoded buffers will no longer decode correctly, so I need to check whether any stored or cross-version data exists. If it does, some version marker may need bumping. I should also confirm that number's range fits these counters. A round-trip test should set job.progress to true and give page, lines and total distinct non-default values. It should then check that all of them, plus the area and texts on either side, decode unchanged. That test catches any field ordering slip.